The benchmark tool times only the bare tree measurement against du and other tools. It never times the whole scan that the window actually runs on a folder, where the children are measured, classified and ordered. That makes it hard to tell whether the scan's extra work costs much compared with the raw walk, or whether the scan's total still matches what find counts. I want the benchmark to also time a full scan on the deep tree, report it as a ratio to du, and flag a total that differs from find's.

Today the benchmark main has a hidden single-shot mode that runs measureTree with PosixSystemIo on a path and prints the allocated bytes. The comparison loop calls itself through `timed` in that mode for each part and each cold/warm run. It collects `ours`, compares against each tool in `tools`, and prints median times and ratios, checking printed sizes against `expected`. Nothing in the loop touches the scanner the window uses, so the cost of classification and ordering, and of handling many children, goes unmeasured.

I'll add a second single-shot mode, `--scan <path>`. It builds a PosixFileSystem, calls scanCandidates on the one folder, and prints the sum of `sizeBytes()` over the returned candidates. Running it as a child process, the same way the measure mode already runs, keeps the timing comparable: process start-up, page cache behaviour and RSS accounting all work the same as for our walk and the external tools. Calling the scanner inside the benchmark process would mix its cost into the harness. It would also break the symmetry with du. This means including the posix file system and candidate scanner headers.

Inside the loop, I only run the scan when `part` is "deep". A comment there says that part has 30 children, which is the shape a scan of a home folder meets. Other parts are probably single trees where a scan adds little. Each iteration pushes the scan's seconds into `scans` and keeps the parsed sum in `scanned`, which starts at -1. For the ratio I pair the scan with the first tool, `t == 0`, and assume that is du, since the printed label says "ratio to du". That assumption about the ordering of `tools` still needs a look. I push `scans.back() / m.seconds` only when `scans` is non-empty, so non-deep parts record nothing.

When printing, I guard on `!scans.empty()` before calling minmax_element. Otherwise the low/high would dereference an end iterator. If `tools` were empty, `scanRatios` would stay empty while `scans` was not, and the dereference would be invalid, so I need to confirm that at least du is always present. The sum check compares `scanned` against `expected` and appends "SUM DIFFERS FROM find's" rather than failing the run. Candidates may legitimately leave out some entries, such as files directly in the folder, so a mismatch should be a signal and not a correctness failure. For that reason I don't touch `allCorrect`.

To verify, `--scan` on a small fixture tree should print the same total as the measure mode when every child is a recommended candidate. The benchmark's deep part should produce a scan line with a ratio range, and no other part should print one. A cold run should go through the same path without the scan line breaking when `cold` is off.